Filling the noise table always writes into the shared global NoiseTable, so a caller that wants its own seeded table must overwrite global state. We need a way to reseed and fill a caller-supplied table, leaving the global untouched, so independent calls don't interfere.

Today PerlinNoiseTableSet hands NoiseTable.data() straight to FillDraws, with the seed taken from NoiseSeed or, failing that, ClockSeed(). The lattice builders elsewhere are gaining variants that take a table pointer and draw their storage from a per-call memory resource. Together these let a call work on its own table in its own block. For that to work, the table fill must also be able to target a buffer the caller owns. The cleanest route is to split the existing body: a function taking a double* does the reseed and FillDraws into that buffer, and PerlinNoiseTableSet simply calls it with NoiseTable.data(). That keeps a single code path, so draws stay identical whichever destination is used, rather than duplicating the FillDraws call.

The caller's buffer must hold NoiseTableSize entries, which the header documents as 65536. Nothing checks that here. A test should fill a local buffer under a fixed NoiseSeed and compare it with NoiseTable after PerlinNoiseTableSet under the same seed. It should also confirm that NoiseTable is left unchanged by the new entry point.